The language file field on the settings page has no working way to browse for a file. Picking a language file should open a file dialog titled in the current interface language and filtered to language files. It should start in the folder of the file already entered, or in the program folder when the entry names no folder. A file directly in the program folder should go into the field as a bare name, and any other file as its full path. Cancelling, or picking a file that cannot be read, should leave the field alone. The text reader for language files also needs proof that damaged or random input never breaks it.

The settings page needs one function that does the whole file choice, so the widget only has to write the result into its field. It gets a UiPort for the dialog, a TextSource for the title, the current field text and the program folder. Keeping it free of widgets means I can test it with the scripted UI instead of a real dialog. The title comes from UiText(280), so with language 0 applied it should read "Открыть фаил языка". The filter is the fixed string "Language|*.lng|All files|*.*".

For the start folder, I treat the current text as naming a folder only if it contains a '/' or a '\\'. I run it through QDir::fromNativeSeparators before taking the QFileInfo, so on Windows a backslash path still splits into the right folder and name. A bare name such as "my.lng" starts in ProgramDir, and a full path starts in its own folder. Either way the proposed name is the file-name part of the current text. An empty current text gives an empty proposal and starts in ProgramDir.

After the dialog, a nullopt or an empty string both count as cancel. I then try to open the chosen file for reading and return nullopt if that fails. A vanished file therefore leaves the field untouched instead of storing a path that cannot be read later. To decide between a bare name and a full path, I compare QDir::cleanPath of the picked file's absolute folder with that of ProgramDir. Only an exact folder match gives the bare name. A file in a subfolder of ProgramDir keeps its full path, which matches "directly in ProgramDir" in the header comment. The comparison does not resolve symlinks, which is probably fine because both sides come from the same paths the program already uses.

The test needs to see what the dialog was asked for, not just what came back. So I make a small FileDialogUi subclass of ScriptedUi that overrides chooseOpenFile, records startDir, proposedName and filter, and then defers to the base. The base probably already queues answers in files and records titles in fileTitles. I use two QTemporaryDirs, one as the program folder and one as "elsewhere", with a readable file in each.

Four calls cover the cases. First, a bare current name with a cancelled dialog gives nullopt and starts in the program folder with "my.lng" proposed. Second, a full outside path as current starts in the outside folder with "b.lng" proposed, and picking the program-folder file returns just "a.lng". Third, picking the outside file returns its full path. Fourth, picking a file that does not exist gives nullopt. I also check the recorded title and filter.

Because users can now point at any file, the decoder deserves a robustness test alongside. With a fixed seed (20150929) for repeatable failures, I run 3000 rounds. They alternate between up to 599 fully random bytes and a truncated valid English file with up to eight random bytes overwritten. For each input, every decoded line must be free of '\r', '\n' and U+0000. firstBadLanguageLine must also return a value from -1 up to but not including the line count. That pins the reader's contract without tying the test to exact error positions.